When automatic preview is turned off and the user presses the preview command, the new names and conflict marks stay in the list after the list or the rule changes. That happens after removing a row, adding files, filtering, editing the rule, or changing the preview settings. Those names can be wrong, because a counter follows the row positions, so the list shows names that a run would not give. After any such change, the stale names and marks should be cleared. Pressing preview again should show the current names.

Today Session::RefreshPreview only recomputes when options_.AutoPreview is on; otherwise it does nothing. So with automatic preview off, the names and marks that Session::Preview wrote survive every later change. A counter rule makes this visibly wrong: after deleting the first row, every later row's shown name is one step off. A conflict mark such as "file exists" may also point at a name no run would now produce. The user would reasonably trust that column before running.

I could recompute on change even with auto preview off, but that defeats the setting, which exists to avoid that work. The honest alternative is to empty what was shown. An empty column never misleads, and the preview command fills it again. So the else branch of RefreshPreview will call a new ForgetPreview. It clears the new name and resets the mark to Conflict::None for rows up to shownEnd_, then sets shownEnd_ to zero. Rows may have been removed since, so the loop bound has to be the smaller of shownEnd_ and entries_.Count().

The session test should loop over each kind of change: removing a row, adding a batch, filtering, setting the rule, and setting the preview options. The list should mix CJK, Hangul and emoji names. For each case, the test first asserts that preview filled a name and set a mark. After the change, it checks that no new names and no marks remain. Then it checks that calling Preview again fills names. A UI test should cover the same behaviour through deletion and the conflict pane.